Reading a text file today has no limits. If the path names a named pipe, opening it blocks for ever. A link to /dev/zero is read without end. A huge file is pulled whole into memory before anything is decoded. Only folders are turned away.

Text files should be read only when they are regular files of a bounded size. Anything else should be refused at once with a clear error, so that a bad path cannot hang or exhaust the program. Callers that write files safely should keep working exactly as they do now.

ReadFileBytes currently opens the path itself with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a folder, by throwing EISDIR. It reserves buffer space only when the file is regular and non-empty. Then it reads 64 KiB chunks until read returns zero. A FIFO makes the open block, a character device like /dev/zero never reaches end of file, and a very large regular file is appended in full. The cause is that the file's kind is checked only to exclude folders, and its size is never checked.

I want opening and checking in one shared place rather than another stat branch in this function. The image loader needs the same guard: its tests refuse a pipe, a /dev/zero link, an empty file and a folder "at once". So I will build ReadFileBytes on a TInputFile from InputFile.h, which probably opens without blocking, requires a regular file, and exposes Size() and Descriptor(). That removes the local descriptor wrapper and the fcntl, sys/stat and cstring includes. unistd.h stays because this function still calls ::read itself.

The size limit comes in two checks. The first compares file.Size() with MaxTextFileBytes before reading and throws TFileError::Refusal with TextFileTooLargeMessage. A size exactly at the limit is accepted, because the test is strictly greater-than. Since the file is now known to be regular, the reserve can be unconditional; reserving zero for an empty file is harmless. The second check runs inside the loop, before each append. If bytes.size() + count exceeds the limit, the read stops and reports the size reached. This covers a file that grows after fstat: the first check alone would let a growing log run on without bound. A file that shrinks while it is read just ends early at end of file, and EINTR is still retried. An oversize file is a refusal rather than a system failure, so it probably carries a message of its own instead of an errno code. I will check how callers show the two cases.

WriteFileSafely, together with its QSaveFile handling and the helper that turns errno into an error, moves out to SafeFileWriter.h. Writing is not this file's concern, and the writer can share the same error conventions from there. The header will include SafeFileWriter.h so that every current caller of WriteFileSafely still compiles unchanged. Its comment will point there instead of naming QSaveFile. ThrowSystemError also leaves this file. The path that handles a failed read has to use whatever shared helper now produces a system error, and I need to confirm it still reports errno. The includes for QSaveFile can then go.

The header comment on ReadTextFile should now say that it reads a whole regular file of at most MaxTextFileBytes. I also need to check the other users of ReadFileBytes: a caller that relied on reading a special file would now get an error. I expect none do.

Tests should pin down each case. ReadFileBytes, and through it ReadTextFile, must fail promptly on a FIFO, on a link to /dev/zero, on a folder and on a missing path. A file one byte over the limit must be refused, while a file exactly at the limit and an empty file must be read. If feasible, a file that grows past the limit while being read should be refused too. Existing tests for decoding and for safe writing should pass untouched, which confirms that moving the writer did not change its behaviour.